Deeply nested configuration text should be turned away before any document is built from it. Today the nesting limit is checked while the parser builds the value, so part of a deep document already exists when the refusal comes, and the refusal is raised from inside the parser rather than through the usual config error path. The wanted behaviour: measure how deep the arrays and objects go first, refuse anything beyond the allowed depth with the same message as now, and only then parse. Syntax errors should still be reported as they are today, and comments should still be allowed.

At present `parseEvkConfig` hands `json::parse` a parser callback that throws `ConfigError` when an object or array opens at callback depth `DEEPEST_NESTING` or more. The parser builds values as it goes, so by the time the callback throws there is already a partial document nested almost to the limit, and it has to be torn down. The refusal also bypasses `fail`, which other errors in this file probably go through. I want to measure the text first without building anything, then parse only text that is within the limit.

nlohmann's `sax_parse` fits this. I write a small handler that returns true for every scalar, key and string. On each object or array start it increments the current depth, records the deepest level seen and returns false once the depth exceeds `DEEPEST_NESTING`, which stops the scan immediately. On each end it decrements. `parse_error` returns false and does nothing else, so a syntax error just ends the scan, and the later `json::parse` reports it with its normal message. If the deepest level is over the bound I call `fail("", ...)` with the same wording as before. Otherwise I parse with no callback, passing the same exception and ignore-comments flags as before, so accepted input behaves the same. The top-level value counts as depth 1, so exactly `DEEPEST_NESTING` levels are accepted. I need `<algorithm>` for `std::max`. The handler has to provide every SAX method, including `binary`, or it will not compile.

There is one edge case. A syntax error that comes after an over-deep opening is reported as a nesting error, because the scan stops at the first level past the bound. A syntax error that comes earlier is reported as a syntax error. Tests should check that exactly `DEEPEST_NESTING` nested arrays are accepted and one more level is refused with the nesting message. Mixed object and array nesting should count the same way. Malformed shallow text should still give the parser's error, and comments should still be accepted.